Each form builds its controls by hand: it creates the widget, sets its object name, then places it in twips, and every file keeps its own copy of small helpers for this. The forms should all use one shared way to build controls, so the same three steps stop being repeated and drifting apart.

In frmCOPY the constructor makes pictureCOPY with new ui::PictureBox(this), calls setObjectName("pictureCOPY"), and then calls ui::PlaceTwips with 240, 600, kPictureWidth and kPictureHeight. Other forms such as frmCYA, About and NacaWindow do the same by hand or through private wrappers. A shared header, ui/controls.h, now gives a generic ui::Make<T>(parent, name, l, t, w, h) along with label, button and stepper builders, so this form should use it too.

I will include ui/controls.h and replace the three lines with one call to ui::Make<ui::PictureBox>, passing the same name and the same twip geometry. The palette and back-colour setup that follows stays as it is. I am assuming ui::Make creates the widget, names it and places it in the same way as before. That needs a check in the header, in particular that PictureBox can be built from just a parent. A test should confirm that the object name is still "pictureCOPY" and that its position and size are the same as before.